The table serialization tests build their expected XML documents by calling drawtest::Row, a helper from the draw-object test support. These tests check the whole document a table writes, not a drawing row, so the name is misleading. Readers have to look inside it to learn what the expected text wraps. The compare, mask, numeric and UNI9614 table tests should state their expectations through the general testsupport helpers, the same namespace that already supplies XMLText, XMLRoundTrip and IsWellFormed. The expected documents and the assertions must stay exactly as they are.

Right now every "XmlHoldsEveryKeyInOrder" and "NewTableWritesItsDefaults" test in the table suites does the same thing. It concatenates the per-key fragments from tabletest::Common, Point, Pen, Fill, Font, Ints and the local Line helper, then passes the result to drawtest::Row to get the full expected document. That document is compared to testsupport::XMLText and fed back through testsupport::XMLRoundTrip. So the serialization side lives in testsupport, but the piece that frames the expected text is borrowed from the drawing test helpers under a name that says "row". That mismatch is what I want to remove.

My plan is to switch those call sites to testsupport::DocumentText, so the expectation and the actual text come from one place with one vocabulary. I'm keeping the fragment builders and their argument order exactly as they are. The CompareTable tests still expect no pen colour keys, while the mask, numeric and UNI tables still expect bordercolor, gridcolor, fillforecolor and fillbackcolor lines. I'm not going to rework drawtest::Row or rename it everywhere, because other draw-object tests probably still use it for rows. Before I add a new wrapper, I need to check whether DocumentText already exists in testsupport. If it doesn't, I'll write it to produce exactly the framing that Row produces today, or every expectation will shift.

Because the call is longer, the argument lists need reflowing. That touches a lot of lines but doesn't change a single expected string. In the UNI9614 default test, the columnwidth slots are built in a loop beforehand and passed in as one string, so that loop stays as it is. The round-trip checks still compare against text, so they are unaffected.

The tests themselves are the check. If DocumentText frames the content the same way Row did, every existing equality, round-trip and IsWellFormed assertion should pass unchanged. I will also grep for remaining drawtest::Row uses in the table tests so none of the suites is left half-converted.